Saving many settings at once is slow and clumsy. Closing the database window, for example, stores its font, list layouts and filters one value at a time, and the settings file appears to be read and replaced once per value. I want a way to group such writes into one save: the file is read once and replaced once, at the end. Anything another process wrote to the file in the meantime, such as the converter naming a new log book, must survive. Any setting longer than 64 KiB should be refused with an error that names the setting, and nothing should be written.

Today every `Write` and `DeleteValue` on `RegStoreCT` goes straight to the file, probably by re-reading it, changing the one value and replacing it. A single write reaching the disk at once is right, and I keep that. A caller that stores dozens of values, though, pays for one read and one replacement each time. The database window's close path is the obvious case: it saves per-column fields under keys like `Database\dgFlight\Col0` plus a filter per grid. Nothing limits value size either, so one runaway filter string can bloat the file.

I want a scoped save that callers open around a batch and end with an explicit `Commit`. While the scope is open, writes and deletes are only recorded. At commit the store reads the file once, applies the recorded changes to what it finds, and replaces the file once. I could instead load the file when the scope opens and write that snapshot back at the end. That is simpler, but it would wipe out anything written in between. The converter writing a `Database=` line while a save runs is exactly the case that matters: losing it would point the program back at the old log book. So the merge has to happen against the file as it is at commit time, and deletes must be recorded as deletes, not as missing keys.

The tests should pin the I/O precisely, so they need a helper that watches the config folder and counts opens and replacements of `Quillbar.conf`. In the main test I write a baseline value, open a save and write fifty values. Then I append a `Database=` line to the file behind the store's back and reset the counters. Another write and a delete of the baseline value must cause zero opens. After commit there must be exactly one open and one replacement. A fresh store must then see the foreign line, the last of the fifty values, the late write, and the deleted value as `std::nullopt`. Finally, a lone `Write` after the scope must still replace the file immediately.

The size limit is checked inside `Write` itself, both inside and outside a save, and it throws `ERegStoreError`. The message must contain the setting's path as section and name joined by a backslash, plus the limit `65536`. The bound is inclusive: exactly 65536 bytes are accepted and 65537 are refused. A 1 MiB value is covered as well. A refused write inside a save must leave nothing pending. A commit that then has nothing to apply must not rewrite the file at all, because the test compares the file byte for byte with its earlier contents. The in-memory value must also stay `old`. For accepted sizes, a fresh store must read the full value back, and the test restores `old` for the next case.

Other parts move with this. The database window's close has to wrap its saves in one scope. Its test expects exactly one replacement and at most one open of the file, and reads back the font, a column field and a place filter. The shared test-support headers gain the file-event helper, which other suites include too.

One thing still needs a look: what happens when a scope is destroyed without `Commit`, for instance during an exception. Probably the pending changes should simply be dropped. The refused-value case calls `Commit` anyway, so it does not settle that question.